The delta stream applier flushes the new file in 256 KiB pieces. On large patches this means many small writes to the output file, and each one costs a system call and possibly a device round trip. The output should be written in larger pieces of 1 MiB, so a big patch needs far fewer writes. The test that checks large-piece I/O should hold the applier to the new size. It should cover both the total write count and how much output has landed when a write fails.

Right now the applier's output buffer, kOutputBufferSize, is 256 * 1024. The large-pieces test builds a stream of 25000 pieces. Each piece is a 16-byte copy plus an 8-byte literal, so the expected output is about 600 KB. The test asserts that this is more than two buffers' worth. It then checks two things: the write count is at most expected.size() / (256 * 1024) + 1, and an injected write fault leaves exactly the first 256 KiB in the output. Every one of those numbers is tied to the old buffer size.

I am raising kOutputBufferSize to 1024 * 1024. The test then has to grow so that it still spans more than two full buffers. Otherwise it would pass with a single final flush and would no longer show that large writes really happen. At 100000 pieces the output is about 2.4 MB, which clears 2 MiB. The offset formula stays as it is: a far copy every hundredth piece, otherwise 24 * (piece % 12000). So the old data it draws on does not change size. The page-read and read-ahead expectations probably keep holding, though the stream-read count should be checked now that the stream is longer.

I am adding a local kOutputPiece in the test rather than repeating the literal three times. That keeps the assertion, the write bound, and the fault slice in step. What the test pins down is this: writes come in whole 1 MiB pieces plus at most one remainder, and a fault on the first write leaves exactly the first 1 MiB of expected output.